On Linux, the daemon has no way to stop disks from being mounted on a policy basis. It only exposes a plain USB blocker. We want the "USB Warden" to guard disk mounts: refuse disks its lists or state forbid, and remember disks a user allowed once. It should also be manageable through the USB blocker service.

Today LinuxDaemonBackend::usbBlocker builds a LinuxUSBBlockerService from usbAgentUnit_ alone, and the backend has no mount-level policy hook. The native NTFS mount path only consults driveMount()->mountRefusal. I'll give the backend one long-lived LinuxUSBWarden, held in usbWarden_ and created with default Options. It has to outlive each call because it remembers disks allowed once, and usbBlocker() builds a fresh service every time, so the service can't own it. I'll pass the shared Warden into LinuxUSBBlockerService. I'll also override a backend-level mountRefusal(name) that just forwards to the Warden.

configureUSBWarden replaces the Warden with one built from the given options. Anything created earlier keeps the old instance, so this probably has to run at startup before any service is built. That needs a look at the callers. The NTFS method and the new Warden methods in the dispatch table depend on these hooks.

Tests should check three things:
- A refused name makes mountAsNTFSNativelyWithBsdName reply -1.
- A disk allowed once stays allowed across separate usbBlocker() calls.
- configureUSBWarden's options actually take effect.